When restoring an X3F file onto a disk that cannot hold the whole output, the restore should fail before it copies anything. It should report "Write Error", show no progress for the copying step, and leave no output file behind. Copying for a long time only to fail near the end wastes the user's time and makes it look like work is being done.

The restore tests already cover a disk that fills up partway: write failures at given offsets in the appended camera info and in the directory, plus failures to read the camera-info file. They do not cover a disk that simply lacks room for the full output from the start. The output writer needs a way to set room aside up front. The restore should ask for it with the total size before the "Copying file segments" step, and stop with "Write Error" if the request is refused. I could wait for the first failed write instead, but that means copying in vain, and the user sees progress move that leads nowhere. The restore operation probably has to learn the final output size first, and every file system implementation needs the new reservation call. Whether the in-memory one just accepts it still needs a look.

The fault-injection file system needs a matching fault that refuses reservation and otherwise defers to the inner file system. The shared list of restore fault points should gain that case so the general checks run against it too. The focused test builds a small X3F with an 'i' section of 5000 bytes and a 'c' section of 100. It pins three things: the status text is "Write Error", no progress is recorded during "Copying file segments", and no output exists at the target path.